The SQL that the translator emits for SQLite is longer than it needs to be. Every column carries its table alias, and every result and table reference carries an AS, even where the alias adds nothing. SQLite compiles this longer text noticeably slower. The output should be shorter without changing what any query means.

Right now the translator qualifies every column reference with the table's SQL alias. It adds " AS alias" to every FROM entry and an AS to every top-level result. Over a single, non-subquery table I can mark the scope bare and emit depth-0, non-rowid columns by name alone. That works because SQLite resolves a bare name in the innermost FROM first. The trap is ORDER BY, where SQLite reads a bare name as a result alias. ORDER BY is emitted before I set the flag, so it keeps its qualifier. Correlated references (depth > 0) also stay qualified. I drop AS only where it would repeat the text: top-level results, which are read by position, and FROM refs whose alias equals the name. Nested queries keep their AS, because the query around them reads those names.

Because names are now bare, a name that no longer resolves must fail instead of turning into a double-quoted string, so I turn off DQS for DML. The tests need to pin down three cases. A result aliased as another column must still mean the column in WHERE. A qualified ORDER BY must sort by the column rather than the result. A correlated subquery over one table must still reach the outer column.